The tag fuzzer only checks the 8-bit text reader: it loads the file, fetches the six catalogue texts twice and requires the same result both times. If the file has no usable tag, it stops there. So the Unicode text reader, the multi-value reader, and the ID3v2.2 and ID3v1 readers get no fuzzing at all. These produce the UTF-8 that ends up in workbook cells. The fuzzer should also require that every text they return is valid UTF-8, and that the Unicode and 8-bit forms of a text agree wherever both can express it.

Right now `LLVMFuzzerTestOneInput` writes the bytes to a memory file and calls `LoadFromFile`. If the returned word is above 0x00FF, it returns at once. Otherwise it calls `GetTextFrame` for each of `kFrames` twice and aborts if the two results differ. The result codes of those calls are thrown away. Anything downstream that relies on UTF-8 output is therefore never exercised against hostile input. That includes the row writer, which now describes its input as "a tag (ReadTagValues found one)" rather than "usable tag", and the Windows-1252 view, which now scans for a C2 byte.

I plan to keep the existing repeat check and build on it. I will store each first code in `codes[k]`. Then, per frame, I will call `GetTextFrameUnicode` and require two things. First, the output must be valid UTF-8, tested through `common::forEachCodePoint`. Second, the code must never be `kTextUnrepresentable`, since a Unicode reader has nothing it cannot represent.

The Unicode text cannot be compared to `first[k]` directly, because the 8-bit form holds raw Latin-1 bytes. I will widen those bytes to UTF-8 one at a time with `common::appendUtf8`, casting through unsigned char so that bytes above 0x7F do not sign-extend. When the 8-bit code was not unrepresentable, both code and text must match exactly. When the 8-bit reader stopped at a character above U+00FF, the Unicode reader keeps decoding past that point. A malformed tail may then end in an error and an emptied text. So I only require a prefix match, and only when the Unicode code is `kTextOk`. A stricter rule would report false crashes.

`GetTextFrameValues` gets its own checks:
- It must return the same code as the Unicode call.
- It must hold no more than `kMaxTextValues` entries.
- Its first entry, when there is one, must equal the Unicode text.
- Every entry must be valid UTF-8.

This ties the split values to the single-text reader as well as checking them on their own.

For files without a usable tag, returning early would waste the input. Instead I will run `ReadId3v22Tag` and then `ReadId3v1Tag` into one `OlderTag`. Each time a reader reports success, I will check title, artist, album, year, track and every genre entry for valid UTF-8. Reusing one object is only sound if each reader clears or overwrites every field it reports. That still needs a look; otherwise leftovers from the v2.2 read could be blamed on the v1 read.

Each failure calls `std::abort`, so libFuzzer records the input as a crash. To make the new paths easy to reach, the corpus should probably get seeds for these cases:
- an ID3v2.3 or v2.4 tag with a UTF-16 frame holding a character above U+00FF, followed by a broken tail;
- a multi-value genre frame;
- a bare ID3v2.2 tag;
- a file ending in a 128-byte ID3v1 block.